When the user exits, starts a new project, opens a project (from the dialog or the recent list) or uses Save As, the program asks whether to save the current project first. If the user answers Yes and that save fails, for example because the file is read-only, the disk is full or the file is too large, the program carries on anyway. The window closes or the other project loads, and the unsaved changes are lost. A failed save should instead stop the action and leave the work in the window as it was. It should log exactly one error line of at most 79 bytes that includes the reason for the failure.

Today `MainWindow::AskSaveProject` handles a Yes answer by calling `SaveProjectTo(Config.ProjectFile)` and ignoring what it returns. It then writes the configuration and returns true. Every caller takes true as permission to go on, so exit, new, open, open-recent and Save As all continue after a save that did not happen. The save's own logging does report a problem, but the user has already lost the changes the question was meant to protect. The failure line also gives no cause. `PrepareProject` and `CommitProject` only say "Project file could not be written: " followed by the path. Save As builds the same line through `LogLine`. So "disk full" and "file too large" look identical in the log.

The fix in the dialog is small. If `SaveProjectTo` fails, `AskSaveProject` returns false, which is the same result as Cancel, and it does not write the configuration. I considered re-asking the question or offering a retry loop. That would add a modal cycle the tests would have to drive, and the user can simply try the action again. I keep a failed `Config.Write` after a successful save non-blocking. It only records which project was last open, so it should not hold the user in the window.

For the cause, I am adding `ProjectWriteFailureLine(path, cause)` next to `ProjectReadFault`. It produces "Project file could not be written: <path> (<cause>)" within 79 bytes. The path is cut at its start, the cause (the writer's errno text) stays whole, and an empty cause adds nothing. `PrepareProject` uses it with `file.Cause()` when there is no refusal line and no folder line. `CommitProject` and the project branch of Save As's commit failure use it too. That keeps all three places consistent. Refusals such as "Refused: Alpha.kvprj is read-only" and the folder line "Project folder takes no new files: ..." remain the messages for their cases. Because the cause now takes space, the existing `NamesFile` helper in the project-file tests has to check the cause suffix as well, and accept a shorter cut path.

Several edge cases need care. A read-only file has to produce the refusal line, not the generic one. A full disk and a folder that accepts no new inode need a small tmpfs of their own, which only root can mount, so those cases skip when mounting fails. "File too large" comes from a file-size rlimit during the action. In every failing case the folder must keep exactly the files it had, with no temporary file left behind. The project file's bytes must also be unchanged.

The test is a parameterized `SaveFirst` suite that combines each action with each way the save can end. It checks the question title, then asks whether the program went on: a later dialog appeared, the window closed, or the project changed. On success it must go on and the file must hold the new value. On failure it must not go on. The window title, folder, spin box value and tracking path must stay unchanged, and there must be one error line with the expected start and end within 79 bytes.

Since a failing run never shows the later dialog, `AnswerInTurn` has to return its timer as a `QPointer` so the test can delete it. I am also pulling the repeated "start on Alpha with X in the recent list" setup into `StartOnAlphaRemembering`, which two existing tests already repeat.